The test for a client that ignores SIGCHLD checks that closing its session reports the host as reaped elsewhere. It cannot tell whether the close returned promptly or sat through the full 10-second wait for a status that never comes. The scripted helper should be able to report how long its last command took, so the test can bound that time.

The scripted helper reads one line per command, and `run` parses and answers it directly. It records nothing about timing. The test process could time `client.ask` itself, but that also counts pipe round trips and the helper's scheduling. Timing inside the helper measures only the command. So I move the current body of `run` into a private `runCommand`. `run` then becomes a thin wrapper: it times `runCommand` with `steady_clock` and stores the result in milliseconds in a new member, `tookMs_`. The word "took" is handled before timing begins and answers "ok <ms>". That way asking for the time does not overwrite it, and repeated "took" queries keep reporting the command before them. Before any command has run, the value is 0. Moving the `private:` label up puts `runCommand` and `execAgain` in the private section together. The protocol comment at the top needs an entry for `took`.

The test asks "took" right after the close. It checks that the answer starts with "ok ", then expects the number to be below 5000. That is far above the milliseconds a prompt close needs, and half of the 10 s a close that waits for the status takes at least.